The comments above the test cases are written in mixed styles. Some open with "Catches" and run straight on, some open with "Fault:", some only describe the expected behaviour, and some tests have no comment. Every test should open with one uniform "Catches:" line that names the fault it would detect, so a reader can quickly see what each test guards against.

In this file, the comments over the private slots (the window icon check, leggibileConUnTemaScuro, dialoghiInItaliano, didascalieSpaziateLetteComeParole, nomiPerIlLettoreDiSchermo) already list the faults each test detects. They start with "Catches" with no colon, so the word runs into the first fault ("Catches the hidden term read as…"). Elsewhere in the suite the same idea is written as "Fault:", as a statement of what should hold, or not at all. I want one marker, "Catches:", that reads as a label and can be found with a simple search. For this file, inserting the colon is all that's needed. The wording after it already names faults and stays as it is. I'm not rewording it, because these sentences were written to read as a list after "Catches", and they still parse correctly after the colon.

Other test files need more work than this. "Fault:" becomes "Catches:". Comments that state expected behaviour get turned around to name the failure, for example "a share exactly on a boundary takes the higher grade" becomes "given the lower grade". Tests that lack a comment get one. When rewording, I have to keep any concrete values the old comments gave, such as the column and twip positions. Only comments change, so no test behaviour moves and nothing new needs testing. The suites just have to build and pass unchanged.